When the temp.dat database is locked by another connection at start-up, the application does not clearly tell the user about it. It should show a "Database Error" message that mentions the lock. After the user dismisses it, the main window should still open and the app should exit normally, not hang or abort.

The test suite already drives runQuenmark with helpers. ModalAnswer answers a modal dialog and records its title and text. closeMainWindowLater closes the main window once it appears, which ends the event loop. An existing test checks that the default connection is closed afterward. What is missing is coverage for a busy database. I can reproduce that with a second QSQLITE connection named "other" that runs BEGIN EXCLUSIVE and writes a table, so the lock really holds. The start-up code then has to give up after its waits, report the problem, and keep going. Whether the current start-up path handles a locked file this way still needs a look. If it does not, it has to change to show a "Database Error" box and continue to the main window.

The test should pin down five things. The dialog is seen. Its title matches exactly. Its text contains "locked", and I print the text on failure so a mismatch is easy to read. The window still shows. The exit code is 0. Afterward I close "other", drop the handle, and remove the connection, so the lock does not leak into later tests.